Today the only way to replace a file without ever exposing a half-written version is writeFileAtomic, and that needs the whole content in memory as one string. Output that is produced piece by piece, such as a growing CSV, has no such route. Callers want to stream into a file that takes its final name only once it is complete, and leaves nothing behind if abandoned.

At present writeFileAtomic takes a string_view, writes it to a temporary beside the path, syncs it, renames it over the path and then fsyncs the directory inline. That is fine for small blobs. It does not suit a producer that hands data to a Writer in chunks. I plan a PendingFile that implements the Writer interface from base/io.h. Its create picks a name made of the path, a dot, eight random characters and ".tmp", and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That way it never opens through a link or an existing file. On EEXIST it retries, up to 100 attempts in all. The requested mode goes to open, so the umask still applies. The directory fsync moves into a shared syncDir helper that writeFileAtomic also uses.

The commit step does several things in order. It syncs, closes, and renames, and if that succeeds it syncs the directory. If it fails, the destructor still unlinks the temporary. Any error names the final path, not the temporary, because the temporary's name means nothing to the user. A write or commit after close is refused with a "file already closed" error.

The test should pin down four things. A dropped pending file leaves only the old file. The old content stays until commit. The mode respects a 022 umask. A missing folder reports "open <path>: no such file or directory".